A zavtool run cleans up leftover work folders whose owner process is dead. Today a folder whose owner has exited but not yet been reaped, a zombie, counts as alive and stays behind, so temp directories can pile up. Such owners should count as dead so their folders are removed, and the cleanup test should cover this case.

The existing test builds several work folders in a private TMPDIR: one owned by a forked child that has exited and been reaped, one owned by the test process itself, one with no owner, an unrelated folder, and one whose owner file is a FIFO. It then runs "info" under a timeout and checks which entries remain. The liveness check for owners probably asks only whether the pid still exists, for example with kill(pid, 0). That call succeeds for a zombie, so a dead but unreaped owner looks alive. The fix in the cleanup code probably needs to read the process state, such as from /proc, and treat a zombie as dead. That part still needs a look.

To pin this down I add a second child that exits immediately. I wait on it with waitid using WEXITED and WNOWAIT, so the test knows it has exited while it stays unreaped. Its pid owns a new "ZAVzomb01" folder, and the test expects that folder to be removed. The test reaps the zombie only after Run returns, so the state holds for the whole run. It then reaps it with waitpid so no zombie outlives the test.